At start-up, the navigation map and the report layouts are built after the main window only through a hook list that other parts of the program must fill. Their order depends on who registers when. They should instead be set up directly in start-up, in a fixed, readable order.

Today startUp creates Fmain1 and then calls every function in StartupHooks::hooks(), a static vector that addAfterMainWindow appends to, before it hides and deletes the splash. The header says this serves the navigation map and the report layouts. The order these run in is whatever order the registrations happened. If they happen from static initialisers in different files, that order is probably not guaranteed. Either way, a reader of startUp cannot see what gets built there. Adding priorities to the hooks would only patch that, and there are just two known users. So I am dropping the registry and naming both steps in startUp: first the navigation map as a visible child window, then the report layouts in their order. The comments mark the sixteen report layouts.

Both steps must still run after Fmain1 exists and before the splash goes away. The namespace and the Hook alias also leave the header, and the vector include is no longer needed. Every remaining addAfterMainWindow caller elsewhere still needs a look and must be removed, or the build breaks. A test should check that after start-up the navigation map exists once, and that the report layouts are built once each and in the expected order.